Two programs stop early on their own in almost the same way. Each prints a message on a line of its own, checks the console write, and ends with `ExitStopped`. Each has its own copy of that sequence, and the only difference is that one sounds the alert beep and the other does not. I want that ending to live in one shared place in the runtime, with the beep as a choice. That way both programs stop the same way, and a later fix is made once.

Right now `StopWithMessage` writes the message to `ConsoleOutput`, writes a line end, calls `CheckIOResult`, beeps through `AlertBeep`, and then calls `HaltWithStatus(ExitStopped)`. `StopOnName` does the same, except it writes `OpenFailure` and the name as two separate writes and does not beep. I'll add `HaltWithMessage(message, alert)` to the runtime, next to `AlertBeep`, and mark it `[[noreturn]]`. It takes a `StopAlert` of `Silent` or `Beep`. I could have passed a plain bool, but at the call sites a named enum says what it means. The header comment will state that it closes, frees and deletes nothing, which matches what the two copies do today. `StopWithMessage` becomes a one-line call with `Beep`. `StopOnName` passes `OpenFailure + name` with `Silent`. That builds one string, probably on the heap. The output bytes should stay the same as the two separate writes, assuming `OpenFailure` is something `std::string` can be concatenated with.

While I'm in this file I'm tidying two small things. `FaultFilter` counts the message length by hand, so I'll move `TextLength` above it and use that instead. I'm also dropping `ModuleName` from the header and the implementation. Before removing it I still need to check that nothing else calls it.

Tests should pin down the exact console output: the message, then a line end, then exit status `ExitStopped`. They should also check that the beep happens only with `Beep`, and that the open-failure text for a name is byte-for-byte what it was before.